The export dialog has no way to ask for buildings to be grouped by street block. The command line accepts `--merge blocks` for glTF and OBJ, but someone working in the dialog always gets one object per building. Large cities then become thousands of separate nodes, which is slow to handle in other tools. The dialog should offer a "Merge blocks" check box next to "Save roads", with a tooltip that explains it. The choice should be remembered between sessions like the other options, and it should reach the export so the saved log line reports it.

Today the dialog carries a handful of int settings: triangulateEverything, collapseMode, saveRoads and watchFile. They move between the widgets and the members in updateData, get packed into a Settings aggregate by values() and unpacked by setValues(). SaveVrml turns them into ExportOptions before calling session_->save. ExportOptions now has a merge field of type MergeMode, and describeExport appends ", blocks merged" when mergesBlocks holds. Nothing in the dialog ever sets merge, so it stays MergeMode::none. That is the whole gap: the export side is ready and the GUI just never feeds it.

I'll add a mergeBlocksCheck QCheckBox on the form and an int mergeBlocks member next to watchFile, defaulting to 0. I'm keeping it an int rather than a bool, the same as its siblings, because the settings store and the Settings aggregate treat every option uniformly. A bool would break that pattern for no gain. For placement I'll reuse the dialog-unit geometry helper with du.rect(129, 45, 60, 10), in the same column as saveRoadsCheck, and widen it by 20 pixels the way saveRoadsCheck is widened so the label isn't clipped. The tooltip should mention glTF and OBJ, since mergesBlocks ignores VRML and the collapsed model. Without that, a user ticking it for a .wrl would wonder why nothing happens. In the tab order it goes after saveRoadsCheck, which is currently the last stop.

For the data flow, updateData(true) reads the box into mergeBlocks as 1 or 0. updateData(false) validates the member before setting the box. saveRoads gets its own range check just before this point, and mergeBlocks needs one too. I'll reset anything below 0 or above 2 to 0, then tick the box for any nonzero value, so a value of 2 still shows as ticked. A stray stored value should not leave the widget and the member disagreeing. values() gains mergeBlocks as the last aggregate member, since it is declared after watchFile. setValues copies it back. Settings itself also needs the field, and readSettings/writeSettings need a "mergeBlocks" key. Those live elsewhere and I still need to check them. The settings round-trip test expects seven positional members ending in mergeBlocks.

In SaveVrml, options.merge becomes MergeMode::blocks when mergeBlocks is nonzero and MergeMode::none otherwise. I'm deliberately not filtering on format or collapse mode here. mergesBlocks already decides whether a merge actually applies, and duplicating that rule in the dialog would let the two drift apart. It also means the box can stay enabled regardless of the chosen format, which is simpler than toggling it as the file name changes.

For edge cases: saving as VRML with the box ticked must still produce an ordinary VRML, with no "blocks merged" in the log. That follows from mergesBlocks. Collapse model behaves the same way. Old settings files without the key should read as 0, which probably depends on the default passed in readSettings. That needs a look.

The test should generate the town example and pick normal mode with triangulation and roads. It should confirm the box starts unticked, tick it, and save to a .glb. Then it should check that the member and values() both report 1, that the file contains a block node name such as "block_1_1", and that the log line reads "(normal, textured, triangulated, with roads, blocks merged)". It should untick the box afterwards so later tests aren't affected. The defaults test should assert that mergeBlocks starts at 0.